The row range for fields that repeat once per VAT rate on an invoice form is worked out by re-scanning the invoice's matrix rows and collecting distinct VAT codes. It keeps a fixed table of sixteen codes and can disagree with the VAT summary the invoice's print actually builds. The count should instead match the rows of that summary, so the printed VAT block and its row range always agree. This matters most for invoices with many or unusual VAT codes.

Right now InvoiceVatRates takes the doctype, looks up the record's matrix handle through DocTypeOf and RecMatrixHandle, and locks the rows. It reads each row's VatCode and collects the distinct non-empty codes into a local 16-entry table. It returns that count. RunProvider uses the result as the last row whenever a fixed range ends in VatRatesUsed. This is a second, private idea of what the VAT summary is. It ignores whatever the invoice's print builds itself, and it silently stops counting at sixteen codes. Now that DocLoad calls InvoiceRowExtras for the invoice family and DocUnload frees that work through InvoiceExtrasFree, a real summary exists for the length of the print.

So I'd rather read the count straight from that summary. InvoiceVatRates becomes a thin query: if InvoiceVatSums is set, it takes VatSumsUsedCount from it. Otherwise it returns zero. It clamps to INT16_MAX the same way the PaymentRows branch already clamps MatrixRows. It no longer needs the doctype, so the call in RunProvider drops that argument. I include rules/vat_currency.h for the summary's accessor. I could keep the local scan and just raise the sixteen-code limit, but then two counts could still disagree. One source of truth is the point.

Edge cases: a print that never built a summary, or a document outside the invoice family, gets zero rows. That matches the old answer when there was no matrix. I should check that InvoiceVatSums is cleared, not left dangling, after InvoiceExtrasFree. Otherwise a later non-invoice print could read a stale summary. A test should pin down three things: an invoice with rows spread over several VAT codes yields exactly that many rows; an invoice with no VAT codes yields zero; and the count after DocUnload falls back to zero.